In the batch four-fold table page, a count that no table can hold (a negative one, say) stops the calculation with a message that gives only the problem. It does not say where the count is, and the cursor stays where it was. With up to a hundred tables entered, finding the bad cell is tedious. The message should name the table, the row and the variable, and the cursor should land on that cell.

Right now first_refusal walks rows 1 through 2*tables and columns 2 and 3, and it returns the bare string that count_problem gives for the first unacceptable value. run_batch pushes that string and returns, with no focus set, so the user learns what is wrong but not where. The single-table pages are getting a CountRefusal that carries row, col and a message naming the cell, plus refused_count to set focus. I'll reuse that struct here rather than return a bare pair or parse the message back out. The batch grid has its own layout: table k occupies rows 2k-1 and 2k, and columns 2 and 3 are 变量1 and 变量2. So the message says 第((row+1)/2)组第(2-row%2)行变量(col-1), followed by the refusal. For example, row 3, column 3 gives 第2组第1行变量2.

run_batch should also set out.focus to kBatchInputGrid. The focus only names a grid, though, and the UI needs the cell. So I'll expose batch_refused_cell(input), declared in the header with optional and utility included. It recomputes the refusal from complete_tables and returns the (row, col) pair, or nothing when every count is fine. A test should pin the message text for cells in the second table, the returned cell, and nullopt on clean input. It should also check that only complete tables are scanned.